A flow can name a sink output path that is the same file it was loaded from. That file can be the flow file itself, an included fragment, or a parameter file. It can also be a parameter file handed to Flow.set_parameters from Python. When that happens, the run overwrites its own input, and the damage goes unnoticed until the next load. The flow should be refused at configuration time whenever a sink would write any file the flow was loaded from. Names that sinks make up during a run should also avoid those files.

Today BuildTopLevelFlow loads the flow through the serializer and then calls SetupRunner, but the runner never learns which files that load read. In the linear case the serializer loads options.flow directly. In the XML case the loader reads the flow file, its include fragments and its listed parameter files deep inside the flow-file code. On the Python side, PyFlow::SetParameters reads a parameter file with ReadParameterFileBytes and passes the bytes to DeliverParameters, so the path is lost there too. Without the set of paths, the runner cannot compare sink outputs against the inputs.

The reads happen far down in LoadXmlFile and ReadParameterFileOnce. Passing a list through every call would be intrusive, so I'd rather have a scoped LoadedFileRecorder in BuildTopLevelFlow that those readers report to through NoteLoadedFile. I construct it before any load, note options.flow myself in the linear branch, and hand loaded.Take() to flow.runner.SetLoadedFiles right after SetupRunner. Handing it over there means SetLoadedFiles's own check against sinks runs inside the existing FlowConfigurationError catch, so a refusal gets the flow's node names added. Recording is thread-local and nests innermost-first. It also de-duplicates by absolute path, because a fragment may be read more than once.

For the Python path I add DeliverParameterFile. It reads the bytes, registers the absolute path as a "parameter file" via AddLoadedFile, and then delivers. The SetParameters that follows is what checks it, so the order matters: add first, deliver second. PyFlow::SetParameters switches to this function and its header gets a declaration. Tests should pin down a few things. Nesting and de-duplication in the recorder. That notes made with no recorder are dropped. That relative paths become absolute. And that a sink aimed at the flow file, a fragment, or a Python-given parameter file is refused.